When a multi-byte UTF-8 sequence is cut off at the end of the input, such as "a\xE2\x80", the JSON-style output emits one U+FFFD per leftover byte. It should emit a single replacement for the whole maximal ill-formed part, consistent with the other invalid-input cases.

For the truncatedSequence case, the JSON form currently yields "a" followed by two U+FFFD. That means the sequence cut off at end of input is replaced byte by byte. The intent is one replacement per maximal ill-formed subpart, and a valid two-byte prefix followed by end of input is exactly one such subpart. The likely cause is a separate end-of-input path in the decoder that falls back to per-byte replacement. I want to fix the decoder so an incomplete but valid prefix is consumed as a unit, rather than special-casing the output step.

The neighbouring cases must keep their counts. For the surrogate bytes ED A0 80, A0 is not an allowed second byte after ED, so three replacements stay correct. In the overlong case, C0 and the E0 80 pair are not valid prefixes, so those still break per byte. The escaped form "a\\xE2\\x80" stays per byte. The test should pin exactly one U+FFFD for the truncated input and leave those per-byte expectations unchanged.